When Ferrowind is killed in the middle of a capture, the private folder of finished part images it made in the temporary folder is never removed and piles up for good. The next start should clear away such abandoned folders without touching those of a copy that is still running.

Today main only asks a running instance to show itself and exits if it did. Nothing ever deletes part folders whose program died, because a CapturePartDirectory removes its folder only when its last reference goes, and a kill skips that. So I call CapturePartDirectory::removeStale() once startup passes the single-instance check. Doing it after the check means a launch that only hands off to a running copy does no extra work. I also compare askRunningToShow() against SingleInstance::Answer::shown rather than treating the result as a bool, since it now reports more than yes or no.

The folder decides staleness through an exclusive flock on its ".owner" file, held for the folder's life. The kernel drops that lock however the program ends. I prefer this to a recorded process id, which a later process could reuse. The edge case is a folder with no owner file: one made by an older version, or caught between its creation and its lock. Such a folder is removed only after it has not changed for unlockedAge, which defaults to ten minutes. Tests should pin down several cases. A locked folder survives. An unlocked folder that has an owner file is removed. An owner-less folder is kept while recent and removed once old. Folders that are not this user's are left alone, and the returned count matches what was removed.